Every source file should start with an SPDX license identifier, GPL-3.0-or-later. At present none of them states its license in a form that tools can read, so anyone scanning or packaging the project has to guess.

Alongside this, the test files wrap identical mouseClick calls in different ways. Some are on one line and some break before the click position. They should be formatted consistently.

I am putting the one-line SPDX tag, GPL-3.0-or-later, at the very top of each file, above the existing descriptive comment. That way scanners find it on the first line, and the comments that explain each file stay as they are. I am not adding a full license header block. The single identifier is the standard, short form, and it keeps the existing first paragraphs readable. I will still need to check whether any other files in the project lack the tag.

In the strip cache test, the mouseClick calls come out the way the formatter probably lays them out. The call that clicks picture 18 is too long for one line, so it breaks before QPoint. The call that clicks picture 1 fits on one line, so it joins, as the similar calls in the preview and keyboard tests do. None of this changes behaviour. The click coordinates, buttons and comments stay the same. No new test is needed; the existing suites should simply still build and pass.